Opening a workbook through symbolic links that point at each other in a circle gives no clear message. The system reports a link loop, but the loader treats it as a generic or unexpected failure. The user should see a message, in the catalogue's own words, saying the links in the file's path close into a circle.

Today systemProblem switches on raw errno values. It covers missing files, denied access, folders, a read-only disk, a full disk, a file too large, too many open files, long names and device errors. Anything else falls to the caller's "otherwise" problem. ELOOP is not among those cases, so a path whose links point back at each other is reported vaguely. In the same change I'm moving the errno table into one place in the error module as a systemReason lookup, and adding a LinkLoop reason that maps to a new Problem::LinkLoop. That problem gets a catalogue entry of Io kind, so the same classification can be used from other places, such as reading codes out of system text. The alternative was one more case label in the old switch, which keeps the mapping scattered.

The load test that runs through refused inputs needs a case for this. I'll create loop1.xlsx and loop2.xlsx as symlinks pointing at each other, inside the temporary directory next to the folder and the pipe. Loading loop1.xlsx must give Problem::LinkLoop. If either link fails to be created, the test should stop with ASSERT_TRUE rather than misreport the case.